The two-way-calls scale benchmark reports one codec-floor ratio for the whole run, against a target of 1.15. When the figure misses the target, we can't tell whether the module really costs that much or whether the machine slowed down for part of the run: a busy neighbour, throttling, a scheduler hiccup. Those stretches get averaged into the single number. I want the benchmark to also show how that ratio behaves over the course of one run, in fixed 5-second slices, as the lowest, median and highest slice plus how many slices there were. That separates a module regression from a noisy machine.

Today the benchmark accumulates module time for the whole timed stretch after warm-up and divides it by floor_ns into a single "ratio" counter. Module time is pipe_ns, timer_ns, write_ns and the worker thread's CPU time since worker_start. The floor is the encode and decode done on the same thread, interleaved with the calls. Because both sums cover the whole run, a few seconds where the machine is slow move the result with no trace of where it came from. I want the same ratio, computed the same way, over consecutive windows.

I'll use a window of 250 ticks of the paced loop, which the comment puts at 5 s. At each boundary past warm-up I take the current module total and floor_ns, difference them against the values at the previous boundary, and store the ratio. I close one last window after the loop so the trailing partial stretch is counted. The first window starts from zero, which is probably right if the accumulators begin at warm-up, but I need to check that they do. The worker's CPU is read fresh at each boundary, so its share lands in the right window.

I considered leaning on the benchmark library's repetitions and its own aggregates instead. That would rerun the whole setup, including the RSS readings, and it would compare separate runs. Windows inside one run cost nothing extra and answer the actual question, which is whether the slowness was local in time. I report min, median and max rather than a standard deviation, because a single slow stretch is exactly what I want to see, and min and max show it directly. Sorting needs the algorithm header. The median is the element at size/2, which is the upper middle for an even count; that is good enough here.

There are edge cases. A window in which floor_ns did not advance would divide by zero, so I skip it. This also covers the final close when the loop ended exactly on a boundary. The trailing window can be short and therefore noisier, and the min and max may reflect that. If no window was recorded, the four counters are simply not emitted. A check of the output should show a "windows" count of about (total − warm)/250, possibly plus one for the tail, along with min ≤ median ≤ max. The median should sit close to the whole-run ratio on a quiet machine. The header comment needs a line explaining the new counters.